The effects window source has formatting that does not match the project's code style. The Table rows and Table columns field definitions have odd runs of spaces after the first argument, unlike the neighbouring field definitions. The two-group ternary in the restore routine is also packed onto a continuation line rather than wrapped the way the formatter lays it out. This should be cleaned up so the file reformats cleanly and formatter checks stop reporting changes. Behaviour must not change.

This is purely cosmetic. The kRows and kCols EffectField initializers put a stretch of spaces between the Rows or Cols identifier and the QT_TR_NOOP label. The other constants around them, such as kFDf1 and kChiSquareDf, use a single space there. It looks like hand alignment that the formatter would collapse. In EffectsWindow::restore, the twoGroups initializer breaks after the equals sign and keeps the whole conditional on one line. The formatter probably prefers to keep the condition beside the assignment and put each ternary branch on its own line, aligned under the condition. I will make both spots match that layout rather than tweak the formatter configuration, since every other line already conforms.

None of the values change. The labels, the defaults of 2, minimum of 2, kLargestWhole, the true flag and popup::kTable all stay as they are. The twoGroups logic also stays the same: it uses twoSample when the quantity is SampleSize, and otherwise checks whether n1 is greater than 0. The popup::kTable continuation lines keep their current indentation. No test needs to change because the behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further edits and that the build still compiles.